Parts of the script engine's source don't match the project's formatting style. Short functions are written on one line, and some long expressions wrap differently from what the formatter produces. Bring this file in line so that running the formatter yields no changes, keeping behaviour exactly the same.

The file has two spots that don't match the formatter's output. ToBits, which just forwards to ToInt64, is written as a single-line function body. In ApplyBinary, the power case builds its result with Value::Double wrapping a cast of std::pow on two floats, and that call breaks in the wrong place. The other script sources get the same treatment: short bodies expand onto several lines, and an over-long call rewraps between the inner call's arguments. So this file should take the formatter's choices rather than a hand-picked layout.

Only whitespace and line breaks move. The float casts in the power computation and the double conversion must stay exactly as they are, because changing precision here would alter results. No test is needed beyond the existing arithmetic and bitwise tests still passing. The real check is that the formatter reports nothing left to change.